Converting many addresses between UTF-8 and UTF-16 is slow today. Each conversion builds and returns a brand-new string. Code that checks or converts the addresses of many groups, or fills a long list, therefore allocates over and over, once per text and per direction. Callers want to convert a text straight onto the end of a string they already hold, so one buffer can be reused across many texts. The existing conversion functions must keep their exact behaviour for current callers, including how ASCII, surrogate pairs and invalid input are handled.

Right now Utf8ToUtf16 and Utf16ToUtf8 each build a local string and return it. Each scans the leading ASCII run and sizes the result to that run. It widens or narrows those characters in place and returns early if the whole text was ASCII. Otherwise it reserves text.size() and finishes the rest one code point at a time. Callers in the address-checking and linker-section code call these once per address and then throw the result away, which probably means one allocation per address.

I'll move the conversion bodies into two appending functions that take the output string by reference. The old functions become thin wrappers that start from an empty string and call them, so their results stay the same. Inside, everything that indexes or sizes the output has to be offset by what is already there. I record base as out.size(), resize to base plus the ASCII run, write at base + k, and reserve base + text.size() instead of text.size(). The early return for pure ASCII stays. The trailing code-point loops don't change, because they already push onto out. I prefer appending to passing a buffer that the function clears. Appending lets AppendAddressText write straight into its output without a temporary. Callers that want a fresh buffer can clear it themselves, as the thread-local scratch in the address code does.

The main edge case is a non-empty out. A test should append to a string that already holds text and check the prefix is untouched. It should cover pure ASCII, mixed text after an ASCII prefix, empty input (out left unchanged), surrogate pairs, and lone surrogates turning into U+FFFD. The header needs both new declarations. The wrappers should still match their earlier outputs exactly.